Some RFC 2217 servers turn down our WILL COM-PORT-OPTION by answering WONT instead of DONT. The client should treat this as the same refusal and report that the server is no network serial port, rather than waiting or failing unclearly.

Today TakeEvent hands every option event to AnswerTelnetOption. A refusal arrives as DONT COM-PORT-OPTION, and the client recognises it, so the open fails with "the server refuses RFC 2217's COM-PORT-OPTION". A WONT for an option we only offered on our side probably does not turn off our local state. The client then goes on as if the answer were still pending. My fix is to mark rgbLocal[TELNET_OPTION_COM_PORT] as TELNET_OPTION_OFF when WONT COM-PORT-OPTION arrives, before the generic answer runs. That way the existing refusal path reports the same message. I could loosen AnswerTelnetOption for every option, but that is broader than this one observed quirk.

For the test, the scripted server needs a REFUSE_WITH_WONT answer that sends IAC WONT COM-PORT-OPTION. The SaysWhyItCantOpen case then loops over REFUSE and REFUSE_WITH_WONT and expects the identical message for both. SILENT still pins the separate no-answer message.